Drawing wide lines and filled ellipses is slow on CPUs without SSE4.1. The per-row span work in these shapes spends much of its time on floor/ceil library calls and on recomputing segment constants for every row. It should be faster while producing exactly the same pixels.

Today the row routines round with std::floor and std::ceil cast to int. EllipseArea does this for each span, and Capsule does it in its row span code. Capsule::BandRow also recomputes dx, dy, length2, a square root and several divisions for every row, even though these depend only on the segment. Without SSE4.1's rounding instruction, each floor or ceil becomes a library call, which costs more than the rest of the row. I'll add small inline FloorToInt and CeilToInt helpers in the raster header. Each truncates with static_cast<int> and then corrects by one when the value is on the wrong side of the truncated integer, so negative values round the same way the library does. They assume the values fit well within int range, which holds for pixel coordinates.

In Capsule I'll precompute slope, half-width, rise and end offset in the constructor, guarded by dy_ != 0 and dx_ != 0. For the horizontal case the old test was |ry·dx| ≥ r·|d|, which simplifies to |ry| ≥ radius_. Tests should pin exact floor/ceil results for negative values, exact integers and fractions, and should check that capsule and ellipse spans match the previous output, including horizontal, vertical and zero-length segments.